In prototype mode a group box should be visible as a group without any skin art, but today its prototype look is not defined or checked. It should draw a panel with rounded corners of 8 in its background colour. If it has a title, the title should sit centred in the top 22 rows in its text colour, with a thin rule at y 20 in a darker shade of the background. Without a title there should be no text and no rule. Outside prototype mode the box should draw nothing, so it never covers skin artwork.

The group box is set up like the other views: `init`, then `JEX_XML::readBaseXML` with the view's XML. That XML holds the `prototype` attribute, `color` children with ids "background" and "text", and a `text` child whose string becomes the title. I still need to check what `JEX_GroupBox`'s paint does with these today. Probably it has no prototype look, so a laid-out skin cannot show where a group sits. The drawing should come only from what `readBaseXML` already reads: the prototype flag, the two colours and the title string. That way no new XML attributes are needed and the box matches how other prototype views take their colours.

The look I want is this. A rounded rectangle over the full bounds, corner radius 8, filled with the background colour. The title drawn centred horizontally and vertically within the top 22 rows in the text colour. A one-pixel rule across at y 20 in the background colour made darker. If the title is empty, both the text and the rule are skipped, leaving only the panel. If prototype mode is off, paint must leave the component fully transparent, because in a skinned editor the artwork supplies the group.

The test belongs next to the other knob and view tests in this file and uses the existing `Paint` helper. A small lambda builds a 100 by 60 box from XML with a mid-blue background and white text, so the title is the only near-white content. A second lambda finds the bounding box of pixels with brightness above 0.9. For the titled case the test checks these points:
- a pixel deep in the panel equals the background;
- (0,0) and (99,59) have alpha 0 because they fall outside the rounded corners;
- (8,0), just past the corner, equals the background;
- the title's box is centred near x 50 and y 11, ends by row 22, and is wider than 20 pixels, so a real word was drawn and not a stray glyph.

The rule needs care. A width-1 line at y 20 is anti-aliased across rows 19 and 20, so no single row is guaranteed to be the darker one. I take the darker brightness of the two pixels at x 3 and require it to fall clearly below the background's brightness. That needs `std::min`, so the file has to include `<algorithm>`. Rows 17 and 22 at the same x must still equal the background exactly, which keeps the rule from spreading or moving.

The untitled prototype box must contain no bright pixels, and (3,20) must be plain background, proving the rule goes away with the title. The skinned box with a title must be transparent at a point in the panel, a point in the title band and a point on the rule. Comparing colours exactly works because the panel fill is opaque and uniform away from edges and text. I keep the sample points away from anti-aliased edges for that reason.